The main window wires up each addition by hand: desktop habits, quality tools and the inspector. Each one is a separate include and a separate call in the constructor. Adding or reordering an addition means editing the window itself. The window should set up all its additions in one step and still get back its quality tools.

Right now TForm1's constructor includes desktop/habits.h, inspector/inspector.h and quality/tools.h. After PublishPicture it calls InstallDesktopHabits(FPicture), builds a TQualityTools with new and stores it in FQuality, then calls InstallInspector(FPicture). The window knows every addition by name and fixes their order. The comment after these calls says that order matters: listeners connected afterwards, such as PictureOpened, hear of a change only once the additions have taken it in. I would rather gather the three installs behind a single call in an additions header. That call returns what the window needs, which is only the quality tools, so FQuality can be taken from the result.

Keeping the three installs in the window but moving them into a helper method would not free the window from the addition headers. The single call must run the installs in the same order as now: habits, then quality, then inspector. The connects must still come after it. QualityTools() in the header should keep returning that same object, and its comment can say so. A test should check that FQuality is non-null after construction. It should also check that opening a picture reaches the additions before PictureOpened fires on the window.